The cluster search cannot be interrupted and picked up again. The local search can already keep its state in a checkpoint file and continue from the last level it completed. The cluster driver has no such option, so a long distributed run that stops partway loses all its finished levels and has to start over from level 1. Users want to pass a checkpoint path when they construct the cluster driver from Python. The run should then continue from that file when it exists and keep the file current as levels close. They also want to see which level the run resumed from and whether a write to the file failed.

Right now ClusterDriver::start only wraps LevelLoop::start, with no data hash and with the seen-set passed as nullptr. It always begins at level 1. The driver does not own the seen fingerprints. Admission builds them as per-bucket layers outside the driver, and first_layers hands out level 1's. So a checkpoint has to store each closed level's seen digests as the driver receives them. On resume it has to give them back split into layers for whatever bucket count the caller asks for.

I give start an optional checkpoint path that defaults to empty, so callers with no path behave as before. With a path, I hash the data and try to resume a cluster checkpoint, which returns the same errors the local search gives. On success I record resumed_, and when it is above 0 I tell the loop where to restart. Otherwise I write a level-1 checkpoint right away. The local checkpoint keeps only part of each digest, so I can't reuse its seen form. The file format needs a kind tag and a version bump so that neither search loads the other's files.

save_checkpoint takes the level's layers, and it has to check that the level is exactly seen_levels_.size() + 2 so no stored level is skipped or repeated. A failed write must not stop the search, so it goes into checkpoint_error_. seen_layers answers only for levels 2 through resumed_. Tests should cover these cases: a resume lands on the saved level, seen_layers returns the stored digests regrouped for a different bucket count, and seen_layers refuses level 1 and levels beyond resumed_. They should also check that the data hash and the checkpoint kind are enforced when a file is reopened.